Pressing a message bar's own close button crashes or misbehaves. The bar reports to its frame that it closed while it is still inside its button handler, and the frame destroys it on the spot. Closing a bar from its own buttons should work cleanly, and the bar should disappear at once.

Today `MessageBarList::Remove` calls `remove_if` on `bars_` and drops the unique_ptr straight away. The bar calls this when it tells its frame it has closed, and that happens from inside its own button handler. So the MessageBar object, and the window procedure running on it, is freed underneath the code that is still executing. I can't simply skip the removal, because `IsValid` must turn false right away. Posting a deferred message would touch more code. A simpler fix is to move the unique_ptr into a second list, `retired_`, and hide the window if `GetSafeHwnd()` is non-null so it vanishes now. Then `retired_` is emptied at the start of the next `Show` or `Close`, by which point the handler has returned.

`IsValid` only looks at `bars_`, so a retired bar already reads as invalid. A `Clear()` that empties both lists gives the frame a way to drop everything on teardown, and where it gets called still needs a look. The test should raise a bar through the kernel and press its real close button, then check `IsValidMessageBar` is false. After that it should show and close a second bar and confirm no bar window is left.